If the driver is killed after appending a change's log lines but before the new state is in place, the log keeps lines for a change that never happened. Readers then show them, and they stay for good. The log should only ever show lines of changes the state actually holds, and any stray tail should vanish at the next change or clear. Existing state files of earlier formats must still load. Callers of an update also need to know whether their change was kept when it reports a failure. Separately, every directory created on the way to the machine directory should be private to the user, not just the last one.

Today updateMachine goes through logAndSaveLocked. It appends the change's lines to the log and syncs them, then renames the new state into place. If the lines or the state cannot be kept, it cuts the log back to its old length. That covers every failure the code sees, but not a process that dies between the append and the rename. Nothing cuts the log back then. The state shows the old machine, while the log shows lines from a change that never happened, and streamLog hands them out as if they were real.

Reordering the two steps does not help. Writing the state first leaves the reverse window: a change with no lines. The only single atomic step available is the state's rename. So the state itself has to say how much of the log is real. I am adding a logLength field to Machine, kept by the storage and never by a change, and bumping the state format to 3 with a u64 after the format 2 fields. Readers take only the first logLength bytes of the file. The next change truncates anything beyond that before appending. If the file is shorter than logLength, it lost lines to a clear or reset whose state never got written, so the readable length is the smaller of the two.

Old states need a value that means "trust the file". Zero would be wrong, because it would hide an existing log on upgrade. So decodeState gives format 1 and 2 states logLengthUnknown (UINT64_MAX), and the log counts as the file stands until the next change writes format 3. The encoding helpers pick up a putU64 and getU64, with the signed versions built on them.

The update contract needs to say plainly which outcome happened. The late failure, syncing the directory after the rename, already leaves the change in place while returning false. Callers such as the DOS set date and time path probably need to tell that apart from "nothing changed", since an obeyed set in hardware mode has already moved the host clocks. So updateMachine gets an optional kept out-parameter: true whenever the change is in the state, false when the lock, state or log could not be used. The change's own logLength is ignored. streamLog with clear removes exactly the streamed lines plus any tail beyond them, and sets the state's length to 0. replaceMachine empties the log, so its record should carry a length of 0 too.

While I am in makeDirectories, intermediates are currently made 0755 and only the last one 0700. A world-readable ~/.local/state would show others which machines exist and when, so every directory it creates becomes 0700. The header comment should say so.

For tests, the older-format test should build format 1 and format 2 payloads by cutting fields off the end. It should check they decode with logLengthUnknown and re-encode identically once the length is restored. The log-and-state-together test can no longer plant log bytes by writing the file directly, because those bytes lie beyond the state's length. It must create its starting log through updateMachine and check the file size. I also want a test where a child dies after appending but before the rename, pinning that readers don't see the stray lines and the next change cuts them off.